When the operator confirms "abort the test", nothing visible happens until the ramp's current step or the backlash pass's move finishes, so it looks as if the click was ignored and they may click again. The abort should be acknowledged on screen right away.

Today confirmAbort shows a yes/no box that defaults to no. On yes, it only sets state.test.abortRequested and returns silently. The test loop notices the flag only when the step under way ends, and then abortTest runs: it archives the files, clears the plot, clears the test fields, zeroes wearBaseline and enters the idle phase. Between the click and that point, the operator gets no sign that the answer registered. I do not want to cut the running step short, because the ramp step and backlash move have to end first. So I keep the deferred flag and add a status message saying the abort was chosen and the test ends when the current step does. I restructure the code to return early when the answer is not yes, so "no" shows nothing.

While I am in abortTest, I want clearTestFields called without the lastReadingCleared count of 5, and I drop that constant. That depends on clearTestFields taking no count, so I still need to check its signature and its other callers. Tests should pin down three things. Answering no leaves abortRequested false and shows no status. Answering yes sets the flag and shows the message. abortTest still clears the fields and ends in the idle phase.